Draining replies without waiting is too costly. Each non-blocking read polls the device again, even when it was just polled, either by the previous drain or by the write that sent the command. A caller that drains several times in a row, or right after a write, pays for a poll each time and gets nothing new. Back-to-back non-blocking drains should cost a single look at the device. Blocking reads must still wait as before.

The read loop in UsbTransport works out how much of the timeout is left, fills a timeval, and calls libusb_handle_events_timeout_completed on every pass. With no time left that call is a pure poll, and a caller that drains in a loop, or drains right after Write, pays for it every time. Write runs a synchronous Transfer, and that transfer already handles events while it waits. So the event state is as fresh as it can be when Write returns.

My plan is to record when events were last handled, in a steady_clock member that starts at the epoch so the first drain always looks. I set it after every libusb_handle_events_timeout_completed call and after the transfer in Write, whether the write succeeded or not. In the read loop, when no time is left and the last look is under a millisecond old, I return early with -1 if the device is gone and 0 otherwise, skipping the poll. I apply the skip only to the zero-remaining case so blocking reads still wait for the device. Keying on time, not on something like a "just wrote" flag, also covers two drains in a row. I still need to check that returning 0 there means what callers expect, probably "nothing new".

The emulated logger should stop writing actual_length into the caller's urb at submit time. Each write there probably costs the emulator another trip. Instead it should carry the length in its Urb record and write it back in Finish at reap. A test should pin down three things: a drain right after a write handles no events, two immediate drains cost one look, and a drain after more than a millisecond looks again.